Several files each define their own copy of the note-kind test and the stem-direction test, and they compare the stem against "p" and "d" as raw strings. Those copies can drift apart. The ornament drawing code should use the same shared definition of "stem down" as the slur, flip and quick-edit code, so every place agrees on which elements have a down stem.

In the ornament file, the local isNote checks Kind 1..29. The local stemIsP compares e.Stem.raw() to "p", and ornament passes its result to decodeOrnament to pick the glyph variant. The slur drawing code has its own copy of stemIsP, and the editor files have their own copies of isNote. The record header now provides isNote and stemDown next to ElementRecord, so keeping the local copies would duplicate them. In this file it would also clash with the shared isNote. I delete both local helpers and call stemDown(*e) in ornament.

One subtle point: stemDown tests only Stem.bytes[0] == 'p', while stemIsP compared the whole raw string. If Stem ever holds "p" followed by other characters, the results would differ. Valid values are "p", "d" or blank, so this probably doesn't matter, but it is worth checking how assignRaw pads the field. The local isNote is probably unused after the change, or is replaced by the header's version. A test should draw an ornament on a note with stem "p", one with "d" and one with a blank stem, and confirm that decodeOrnament gets the same flag as before.